Flattening a small curve that lies far from the origin, with a very fine tolerance, can run for a very long time and emit an enormous number of points. The raised lower bound on the tolerance looks only at the curve's size. It ignores how far out the curve sits, where double rounding is coarser. Such curves should flatten quickly to a sensible polyline, with the documented floor describing the real limit.

Today `flattenPath` raises `tol` to `size() * kFinestShare` (1e-9) for splines and to `majorLength() * kFinestShare` for ellipses, then halves pieces until the chord test passes or `kMaxHalvings` (40) is reached. The rounding of a point's coordinates is about 1e-15 of its magnitude, not of the curve's size. So for a tiny arc at large coordinates the floor can sit below what the doubles resolve. The chord test then never passes on noise, and each piece halves toward 40 levels. For the ellipse, the major length is only half the diameter and ignores the centre entirely. I want the floor to be 1e-9 of the size plus 1e-13 of the reach, the largest coordinate magnitude. Each path type reports both through one `extent()` value in place of two unrelated accessors. For a spline, I take the box diagonal and the largest coordinate over the dehomogenised control points. For an ellipse, the size is twice the major length, and the reach is the largest centre coordinate magnitude plus the major length.

As a further backstop, the halving stops when the parameter quarter points no longer fall strictly inside the piece. With the floor raised, I can lower `kMaxHalvings` to 30. A degree-1 span is straight, so it gets one piece instead of two. The spline extent seeds its box from the first point, so it relies on a non-empty control net, which `build` probably guarantees; that still needs a check. Tests should pin three things: a small circle or spline placed around 1e8 with a tiny `tol` finishes with a bounded point count, a degree-1 spline yields one point per non-empty span, and ordinary curves near the origin flatten as before.